Some test code is laid out in a way that does not match the project's formatter. In particular, the long `test::Simulator` construction and a multi-line `QCOMPARE` of dialog texts are wrapped by hand. The code should be reflowed to the formatter's style so formatting checks pass and future diffs stay clean. Behavior must not change.

The test constructs `test::Simulator` from a `QStringList` with a `--shop` argument and a `--tables` argument. That list is aligned under the opening brace, which pushes the continuation lines far to the right and produces a layout the formatter would not emit. A similar case sits in another test: a `QCOMPARE` whose expected `QStringList` of Korean dialog texts is split mid-argument with odd alignment. The cause is probably plain manual editing that was never put through the formatter. Since the formatter is the source of truth, I will rewrap to its output and not invent a style of my own.

For the simulator, the brace opens the list on the first line. The arguments then go on an indented block, with each flag kept next to its value. For the `QCOMPARE`, the actual value stays on the first line and the `QStringList` goes on the next. The strings, argument order and expected values must stay byte-identical. Some of them hold non-ASCII text such as "1층/2,창가/10" and "테스트", and a careless edit could alter them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the verification.